Several sources in the report and chart code do not match the project's formatting style. Some lines run past the column limit, the blank line between the Qt headers and the standard headers is inconsistent, switch case labels in the table model are indented differently, and a test file orders its includes differently from the rest. This makes diffs noisy and makes a formatting check fail. Each file should be brought into line with the formatter's output. Nothing the program does should change: the report text, the table contents and the charts must all stay exactly the same.

The report code builds its text with long `QStringLiteral(...).arg(...)` chains. One example is the reason text in `flagReasons`, which reads "难度 %1 低于 %2：题目过难". Others are the option letter in `optionSharesText`, the "生成时间" line and the header row of the figures table in `buildReport`, and the long `items.rows.append` initializer list. Several of these sit on a single line that is longer than the configured column limit. The include block also has a blank line separating `<QSaveFile>` from `<cmath>`. The other files I am touching have the same pattern. The formatter wants those headers in one block, so I have to remove that blank line everywhere, not only here.

The fix is to run the project's formatter and accept what it produces. Hand-wrapping lines would drift from the formatter's output again the next time someone runs it. In this file the formatter breaks after the `=` in the two `reasons.difficulty` assignments and in the `letter` initializer. It moves `.arg(...)` onto its own continuation line for the timestamp. It re-flows the row initializer so each line holds as many arguments as fit. In the table model file the `switch` in `ItemTableModel::data` gets indented case labels, and each `return` goes on its own line. In the test file the includes are regrouped: `<unistd.h>` moves to the top and the project header `analysis/analysis_report.h` moves down to join the other project includes. I will leave that arrangement as the formatter makes it rather than fighting it.

The main risk is string literals. The formatter must not split a `QStringLiteral` across lines. Splitting would change it from a single literal into concatenation, or break it outright. I need to check that every wrapped line keeps each literal whole and only breaks around it. The literals are mostly CJK text, so the formatter's column count for them may not match how wide they look in an editor. Some lines may therefore still look long while being correctly formatted. I should not adjust those by hand. Joining the include blocks could also let the sorter reorder headers within the merged block. In this file the Qt headers still come before `<cmath>`, so the order does not change. The `kHeaders` array in the table file gets aligned columns, and its values must stay in the same order.

Nothing here should change any computed value or output string. The `UserRole` sorting lambda, which maps non-finite figures to -1e9, must come through the re-indentation untouched. The same goes for the `Qt::DisplayRole` mapping from column to text. I should compare the two versions while ignoring whitespace. Any difference beyond line breaks, indentation and include order would mean something went wrong.

For verification, the existing tests are enough to guard behaviour. These include the report test that checks the sitting lines and the figures table read back from the document. They should still pass unchanged. Beyond that, what should be pinned down is that running the formatter again over these files produces no changes, so the tree stays clean under a format check.